Fetching trial-balance rows builds every row in a temporary and then copies it into the result list. A row is about 600 bytes, mostly the sixteen debit and credit money columns, so each fetched row is laid out twice. On a large book that is needless work. Each row should be filled once, directly where it ends up in the list. What callers see must not change: the same rows in the same order, and when reading a column fails partway through a row, the list holds only the rows that were fully read before the failure is passed on.

Right now `FetchRows` declares a local `TrialBalanceRow r` for each fetched record, reads every column into it, and only then calls `rows.push_back(std::move(r))`. The moves keep the string members cheap, but the fixed-size fields still get copied, and those are `TAISHAKU`, `HOJCNT`, `MSTREC`, `SUBREC`, `KAISIZAN` and the two 16-entry `KAR`/`KAS` money arrays. That is most of a row. The current shape does give one property for free. If any `getText`, `getInt32` or `getMoney` throws, the half-filled local is thrown away and `rows` holds only complete rows.

I will `emplace_back()` a default row first and fill it through the reference that returns. The reference stays valid while I fill it because nothing else is appended to `rows` until the next fetch. A `reserve` up front would not help, since the row count is not known before fetching. Filling in place loses the free cleanup, so I wrap the column reads in a try block. The catch-all handler does `rows.pop_back()` and rethrows. The caller then sees the same exception as before, and the list has the same contents it had before. Only the row the failure cut short is removed. Rows appended on earlier iterations stay.

The rest of the loop stays as it is: the `text` lambda for optional columns, the zero fallbacks for a missing `mstrec` or `subrec`, and the `TrimTrailingBlanks` on `BSPL`. A default-constructed row is fully overwritten on the success path, so the results do not change. If `emplace_back` itself throws, nothing was appended, so that case needs no handling.

A test should pin down two things. First, a normal fetch gives the same rows, in the same order, with every field as before. Second, when a column read fails partway through a record, for example on one of the money columns, the exception reaches the caller and `rows` holds exactly the records completed before it, with no trailing default or half-filled row.